The command-line compare and script commands always load every row from both databases into the engine before comparing them. On large tables where nearly all rows match, most of that transfer is wasted. When source and target run on the same engine (both SQLite or both PostgreSQL), the databases could first work out which parts of the key space actually differ, so only those rows have to be loaded. The result must stay the same, including the reported source and target record counts. This mode should be opt-in through an `--in-database` switch. Unsuitable engine pairs, and use with a project file, should be refused as a usage error with a clear reason.

Right now `openTableSetup` sets the alias file path and the login prompt on the session. It fills the table-setup and database-setup lists from the parsed options and posts them. Then it checks that `dm.OpenSource()` and `dm.OpenTarget()` both opened, and it returns failure if an Error is caught or a message was shown. Every row of both queries gets loaded. The comparison engine exists as `InDatabaseCompare`, which can `restrictCurrentTableSetup()` and report source and target row totals. What remains is to fit it into this opening path without duplicating the whole function.

I'll turn the body into an anonymous-namespace `openWith` that takes an optional `std::pair<qint64, qint64>* totals`. `openTableSetup` passes nullptr and behaves exactly as before. A new `openTableSetupInDatabase` passes a real pointer. When totals is set, the restriction runs right after the setups are posted and before the open checks, so the queries it narrows are the ones that get opened. The outcome's `sourceRows` and `targetRows` go into totals. The other way would be to let each command call the restriction itself between posting and opening. But posting and opening happen together inside this function, so a flag-like parameter is the smallest seam. Errors raised by the restriction fall into the same catch and return the same failure code.

The option text lives here once as `inDatabaseOption()`, so compare and script describe it the same way. The refusal check also lives here, as `refuseInDatabase`. It returns -1 when the option is absent, meaning "carry on". Otherwise it resolves both aliases through a fresh `Session` with the same alias file and asks `InDatabaseCompare::refusal` for a reason. A non-empty reason gets printed and the function returns kUsage. If an alias does not resolve, I return -1 and don't report anything. Opening later gives the better message, naming the alias and where aliases are defined, so reporting here would only duplicate it. This check has to run before the TDM is built, so that a mismatched pair fails as a usage error and not after a login prompt.

The callers need changes too. Compare adds the option, refuses it alongside a project file, and calls `refuseInDatabase`. When the switch is set, it opens through the new entry point and prints its comparison with the totals. The counts shown must be the full row counts, because equal rows are counted but no longer loaded. Script does the same kind of dispatch. Both help texts mention the new usage error.

Tests should pin down a few things. Compare with `--in-database` on two SQLite databases must print the same record counts and statistics as a plain compare, including tables where only a few rows differ. Mixed engines must exit with code 2 and the "--in-database cannot be used here" message. An unknown alias with the switch must still fail at opening with the usual alias error. Using the switch with a project file must be refused.